The frame compositor can compose straight into the captured screen frame when the caller says it holds that frame exclusively (`ScreenUse::exclusive`), but no test checks this. Nothing confirms that the in-place result matches composing into a fresh frame. Nothing confirms that a later repeat of the same frame, marked shared, starts again from the picture as captured. Nothing confirms that the compositor falls back to a copy, leaving the screen frame untouched, when blurs interact or the layers cover most of the frame. The compositor tests also carry their own pixel helpers, which belong with the shared test utilities.

The compositor tests define their own small helpers. `set` and `get` move a 0xAARRGGBB value in and out of a pixel with memcpy, and `filled` allocates a frame and fills it with the byte channels of a colour. The comment on pixel order sits with them in this file. The shared testing header already offers `noiseFrame` and `samePixels`, and upcoming tests of in-place composition want the same pixel helpers. So I'm moving them there as `setPixel`, `pixelAt` and `filledFrame`, together with the byte-order comment, and pulling them in with using-declarations. The existing tests only change names. `channel` stays local, since only these tests read single channels.

The real gap is the `ScreenUse` argument to `compose`. With `exclusive`, the compositor may write into the screen frame itself instead of taking an output frame. That saves a full-frame copy, but it gives three new ways to go wrong: the in-place result drifts from the normal one, a repeat frame picks up the previous composite, or the screen frame is damaged on a path that should have copied.

For the reference I use a separate `FrameCompositor` composing the captured picture with no pool and the default use. I assert that its result does not share pixels with the input, so it really is a separate frame. The in-place compositor works on a byte copy of the captured frame. The copy is a plain memcpy of `byteSize`, padding included, because exclusive mode is allowed to scribble on it. I expect the composed frame to share pixels with that copy, and to equal the reference pixel for pixel.

The layers should exercise everything: a stroke of half-grey ink near the top left, a noise camera picture with its own seed in a bubble toward the lower right, and three blur sets. The sets are no blur, one blur, and two blurs far apart. The far-apart pair should still qualify for in-place work, because neither blur reads the other's pixels.

The repeat case is the subtle one. After composing in place, the same screen frame comes back marked `shared` with a different blur rectangle. The result must not share pixels with the screen frame, and it must equal the reference composed from the untouched captured picture. This probably forces the compositor to keep what it overwrote, or otherwise rebuild the captured pixels. The test pins the outcome rather than the mechanism, so the implementation stays free.

The fallback test covers the cases where in-place composition must not happen. The first is two blurs close enough that one blur's kernel reaches into the other's rectangle; blurring one in place would feed already-blurred pixels into the other. The second is an annotation filled with translucent ink over the whole frame, where working in place saves nothing. In both cases the result must not share pixels with the screen frame, the screen frame must still equal the captured picture, and the result must match the reference. I'll check that `sharesPixelsWith` exists on the frame type before I rely on it.